Collecting the numbered MPEG2_*.vob pieces that a VOB job writes into its output folder is done twice: once in the worker process and once in the GUI. The two versions differ. The GUI skips pieces left over from an earlier run, but the worker does not, so it can report stale pieces as this job's output. There should be one shared behaviour that both use.

Right now the worker has its own `VobPieces`. It walks the folder with std::filesystem, accepts names longer than 10 characters that start with "MPEG2_" and end in ".vob", and sorts them by the number between the prefix and the extension. The GUI has a Qt version. It uses a glob, keeps only files modified no earlier than two seconds before `StartedAt`, and sorts by the same number. The worker's copy never checks that an entry is a regular file, and it has no time filter. I'll move one version into the conversion library next to the other batch helpers. It takes an optional `std::chrono::system_clock::time_point` so the GUI-free worker can call it without Qt types. The worker passes no time, which keeps its current behaviour. The GUI converts `StartedAt` to milliseconds since the epoch, and only when that value is valid.

I'm keeping the std::filesystem approach rather than the Qt one, because the library must not depend on Qt. I'll add the regular-file check. The two-second slack stays the same, to allow for coarse file timestamps. An entry whose write time can't be read is skipped when a cutoff is given. Tests should check numeric ordering (MPEG2_10 after MPEG2_2), that names of 10 characters or fewer are rejected, and that a stale piece is dropped only when a cutoff is supplied.